This benchmark driver reads its own peak resident memory (VmHWM from /proc/self/status) through a private helper that lives only in this file. Other benchmark programs need the same measurement, and each one would otherwise carry its own copy, with the same caveat about ru_maxrss inheriting the parent's peak across fork and exec. The measurement should live in the shared benchmark support code so every driver reports memory the same way.

Right now the anonymous namespace holds peak_rss_kib(). It opens /proc/self/status, scans each line with sscanf for "VmHWM: %ld kB", and returns -1 if the file cannot be opened or the field is missing. timed_loop calls it once before the loop to get rssBefore, and print_result calls it again after finish so both values end up in the JSON line. The helper's comment explains why it avoids getrusage's ru_maxrss: on Linux that value keeps the parent's peak across fork and exec, here the Python suite script's. That explanation belongs next to the shared function, not in each driver.

I'll add a support/process_resources.h header next to the existing support headers. It will declare mpbench::peak_resident_kib() in the same namespace as LatencySamples, and both call sites will switch to it. The shared version has to keep the exact semantics: return long, read VmHWM, return -1 on failure. That way peak_rss_kib_before and peak_rss_kib in the output don't change meaning. The header and its implementation, plus the build entry if the function isn't inline, still need to be written and checked. A test should confirm that the function returns a positive value on Linux, that the value doesn't drop after a large allocation is touched, and that the JSON field names stay the same.